Two problems with the serial port layer. First, if config.ini is a FIFO with no writer, or a link to one, the program hangs while reading it, before its window ever shows. A directory or a device in that place is not a sensible config either. Reading the configured ports should never wait, and should give no ports when the path is not a regular file. Second, the 20 ms receive tick fetches a reply one byte at a time, and today each byte costs its own system call. Collecting the bytes should be cheap. Their order must be kept, purge and close must still discard them, and a hung-up terminal must still take the link down.

Right now ConfiguredPorts passes the encoded path straight to CSimpleIniA::LoadFile, which probably opens the file with an ordinary blocking open. Opening a FIFO for reading waits until some process opens it for writing. The same happens through a symlink to a FIFO. So a stray FIFO named config.ini stops the program at startup. Reading the queue is also costly: the receive tick asks for the status and then reads single bytes, and each of those reads probably reaches the system. That means one call per byte of a reply.

For the config file I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. Then I fstat the descriptor, require S_ISREG, read the whole file, and give the text to LoadData. Checking the path with stat before opening would not be enough. Stat would catch a link to a FIFO only if it followed the link, and the open that comes after could still block. Calling fstat on a non-blocking descriptor checks the thing that was really opened, and it never waits. Off Unix a plain QFile read is good enough. The header comment on ConfiguredPorts has to say that a non-regular path yields no ports.

For receiving, each TOpenPort gets an Rx vector with an RxHead index. GetStatus calls a Fetch step that first compacts away the bytes already handed out. It then takes whatever QSerialPort has already buffered, because those bytes are older than the ones still in the system queue. After that it makes at most one read from the descriptor, and the total held is capped at kRxFetchSize, which is 4096. GetStatus reports what the library holds, and Read serves bytes from the vector without a system call. I could instead make Read itself pull a large chunk. But the tick calls the status function first, and that function already has to report a count, so it is the natural place to take bytes in. Bytes that were not read stay at the front, ahead of anything fetched later.

There are several edge cases. Purging RX must clear the held bytes, while purging TX must leave them alone. Close must discard them, so a port that is reopened starts empty. The one that matters most: if the far end hangs up while bytes are still held, the next status call must still detect it. CFtdi::QueueStatus should then return 0, the port should no longer be open, and the panel should read "Rozłączony". It is not enough for the held bytes to keep the port looking alive. I still need to check that Purge, Close, Read and Alive all go through FindOpen and the buffer consistently.

The ConfiguredPorts test runs each case through std::async with a two-second limit. The cases are a FIFO without a writer, a symlink to it, a directory, and /dev/null. If the reader hangs, the test records the failure and then opens the path O_WRONLY | O_NONBLOCK so the blocked reader can go on. That way the test fails cleanly instead of hanging.

The receive tests use openpty. A Send helper writes a running byte pattern into the master and waits until FIONREAD on the slave shows all of the bytes. After a single Status call, FIONREAD on the slave must read 0, which proves one call emptied the system queue. The cases cover one byte, repeated replies, more than the receive buffer, leftover bytes followed by new ones, and 4000 bytes, which is nearly a full terminal queue and still under the cap. The bytes are checked in order one at a time, the way the tick reads them. A second test covers both purges, close followed by reopen, and a hang-up while bytes are held.